Editing a recurring event from its form always rewrites the whole series. Today the form edits the series master directly. A user who opens one occurrence from a view and picks "this event only" or "this and following" cannot save just that scope. Saving the series also does not carry its overrides and exception dates along properly. Moving the start time also clamps or disturbs the end instead of keeping the event's length.

The form should save a series for the scope the user chose, with undo. When the start moves, the event's duration should stay the same.

Right now the header comment says the edited record of a recurring series is its master, so any save changes the whole series. save() writes the record straight through the event repository. RecurringEdit already knows how to rewrite a series for a scope and keep its overrides and exception dates. I want the form to go through it as well. I'll add setSeriesScope(master, occurrenceStart, scope), with scope 1 for this event only, 2 for this and following, and 3 for all events. Views can then open the form on one occurrence after the scope question has been asked.

If the form is opened on the master itself with no scope set, save() fetches the master and treats the edit as scope 3. That way every series save goes through the same path, saveSeries, and gets an undo entry. For "this event only", the calendar, the rule and all-day cannot change. An override must also keep its series' calendar, since moving it alone would orphan it. So populate disables the calendar combo whenever recurrenceId is set.

For the length I keep m_shownStart. It is updated in build, in populate and when all-day toggles. keepLength is connected to the start picker before the end picker takes the start as its reference. At that point the end still holds the old length, so a later start carries the end forward instead of being clamped.

Tests should check four things: the end shifts by the same delta as the start; each scope touches only its events; an override's calendar is locked; a failed save keeps the dialog open.